When the audio device opens late, the demodulator has already been writing to the audio bus. The first read then finds the bus far above its fill target: about 60 % of it after 30 ms, which is 30 ms of extra delay. Today only the slow, bounded trim of the resampling ratio works this off, and that takes minutes, so the listener hears the extra latency the whole time. A bus that stays well above its target on average has the same problem. The excess should go at once, in one clean splice, without underruns or a pitch change.

Right now `BusFillControl::update` adds each block's pre-write fill to a running average and turns the error against `targetSamples(request)` into a trim. That trim is clamped to `kMaxTrim` on either side of 1.0. For small offsets and clock drift it does the job. A large standing excess is different. The error saturates, the ratio moves by at most `kMaxTrim`, and the bus drains a tiny fraction of a sample per sample. Every sample of excess is delay. Whole-block dropping in the processor is for a bus that runs too full. I probably can't count on it to bring the fill back to the low target the trim aims for. That is what I have to check in the test.

The fix I want is a one-time cut: leave samples out of the producer side until the bus sits at its target, then hand back to the trim. I don't want to widen the trim bound, because that would make pitch errors audible during normal running. I also don't want to reuse the reset-and-realign path that follows an underrun, which resets the fill control. An overfull bus is not a failure. It just needs trimming.

I'll put the decision in the fill control. `update` learns when the consumer is first seen, meaning `request` goes from 0 to non-zero. If the fill then is more than one whole read above target (`target + orDefault(request)`), it starts cutting and clears the average so old readings don't linger. The same happens if, after at least `kAverageSamples` of history, the average itself stays above that limit. A new `samplesToDrop` returns how much to leave out at the head of the block about to be written. That is the full block while even a full drop would still leave the bus above target. Otherwise it is the part that lands the fill exactly on target, and the cut ends. Because reads come in whole requests, the landing is within half a read, and the trim takes it from there. The blocks cut from follow each other, so the listener hears one splice, not a stutter.

Edge cases. With no reader yet (`request` 0) nothing is cut, because there is nothing to aim at. If the bus falls a whole block or more below the target some other way mid-cut, for example because reads went on while the throttle dropped blocks, `beyond` clamps to 0. That counts as "less than a block", so the cut ends without further loss. `reset` has to clear both new flags.

In `DemodBlockProcessor::throttleOrWrite` I call `samplesToDrop` with the fill scaled by `kBusCapacity`. I then write from `left() + drop` for `samples - drop`, and the right channel has to use the same offset or stereo slips. `samplesToDrop` must come after `update` for the same block. The header comments on both classes need a line about the cut.

For tests, the unit test on `BusFillControl(2400)` with 480-sample blocks should pin several things. There is no drop before the first read. On an overfull first read, whole blocks go: 480 at target+100, then 280 at target−200, then nothing more. With a fresh average, a quarter of a second above the limit does not trigger a cut. Once the window fills, it does. A block a whole block below target ends the cut. The `Listening` harness needs a configurable first-read time. Then an integration test opens the device at 30 ms, checks the bus is more than 1000 samples over target, and requires no underruns. It also requires the average within one read of target after a second, within 40 samples by 20 s, and pitch at 1.0 within 0.0005.